The fuzz harness hands wizards a copy of the input that is one byte longer than the data. A read just past the end of the block lands in that spare byte and is never reported. Wizards should get a buffer exactly as long as the input, so overreads are caught the same way in every harness.

Today Give allocates new BYTE[size + 1] and memcpy's the input into it only when size is nonzero. It then passes that raw pointer to SetAdditionalWizardData, which probably takes ownership. The extra byte hides off-by-one reads from the sanitizer. Several sibling harnesses repeat the same hand-rolled copy with slightly different sizes: size + 1 in some, and restSize == 0 ? 1 : restSize in one whose comment already claims "an exact copy". I would rather route them all through one shared helper than fix each spot's arithmetic. ExactCopy returns a unique_ptr<BYTE[]>, so calling release() hands over a new[]-allocated block, the same as before. The empty input needs care: the zero-size handling probably lives in the helper now, and I should check it. The cstring include can then go. The fuzzsetup namespace is already pulled in here, but I still need to confirm the helper's header is reachable. A test should feed an input that makes a wizard read one byte past its block and check that the sanitizer now reports it.